When a URL passed to the batch carries another URL inside it that was percent-encoded twice (as in a redirect parameter holding "https%253A%252F%252Fuser%253Apass%2540host"), the login in that inner URL is not remembered, so later text that shows it goes unmasked. Only a URL encoded exactly once is recognised, and only one layer is decoded. The masking itself already reads several layers of escapes. Remembering URLs should find nested URLs at the same depths the masking reads, so credentials buried under repeated encoding are caught as reliably as those encoded once.

Today `Batch::remember_url` walks the URL as received, then runs a local check for a URL percent-encoded inside it. The check looks for "%3a" or "%2f" followed directly by "/" or "%2f". If it finds one, it calls `decode_layer` once and walks that single decoded text, with a `Received` built from the original URL and the layer's `from` map. A twice-encoded inner URL begins "%253A%252F". Its "%" is followed by "25", so the check never fires. Even when it does fire, the login inside is still encoded after one decoding, so `each_url` cannot read it.

I want the detection to accept an escape of ":" or "/" whose "%" has itself been re-encoded as "%25" any number of times. I'll move that logic into a free function, `holds_encoded_url`. It skips runs of "25" after a "%" and then compares the two hex characters, folding case on the second. What follows must be a literal "/" or another such escape of "/". I skip the match when the escape ends the string. The depths need not match: "%3a%252f" counts, which seems right for sloppy encoders. A lone "%25" or an encoded ":" followed by anything other than a slash does not count. I also avoid reading past the end by checking the remaining size before each index.

When the URL qualifies, I decode repeatedly, up to `kDecodings`, which now lives in the shared header so the masking and this code agree on depth. Each pass goes through the new `decode_layer` signature, which takes the previous `Layer` rather than a bare `from` vector. Each layer only needs its predecessor, so two alternating `Layer` buffers are enough. I stop early when `decode_layer` reports no escape left. Every layer is walked with a `Received` built from its own `from` and `made`, so `each_url` can tell syntax from data at the layer where the URL was written. `fallback_end` is reset before each walk, as it was for the single layer. All of this stays inside the existing try block, so running out of memory still just leaves the rest unmasked.

Tests should cover a password in a twice-encoded redirect URL that is later masked, and a once-encoded case that still works. They should also cover mixed depths such as "%3a%252f" and an uppercase "%253A". Negative cases are an encoded colon not followed by a slash, and a trailing escape at the end of the string. Finally, a layer reached only on the third decoding, such as percent-encoded twice and then JSON-escaped, should still be found.